The tree-list tests are larger than they need to be, and the random-key check is weak in a particular way. It re-implements the key comparison: a canonical-number test, component splitting and a tuple comparison. That second copy of the ordering rule can drift from the real one, or share its mistakes. I want the expected order written down as plain data that a reader can check by eye. I also want small related tests folded together so the file stays short, and coverage must not shrink: duplicate refusal, lookup, list order and key copying all stay checked.

Right now the random-key test builds each key from a 14-entry part table. It decides expected order with ReferenceLess, which splits keys on dots into (kind, number, text) tuples. The number check is IsNumber: "0", or digits not starting with 0 after an optional '-'. That is a second, hand-written version of the ordering rule. It was written independently on purpose, but it still encodes my reading of the rule in code. If my reading is wrong, both sides can agree on the wrong thing, and the tuple machinery takes effort to review.

I'll make the data carry the rule instead. I list the parts once, already in their expected order. Numbers come by value: -20, -1, 0, 1, 2, 9, 10, 11, 100. Then come the texts in byte order: "", "01", "a", "b", "x1". The comment states that a non-canonical number like "01" is text. A random key then becomes a vector of indexes into that table. A std::map keyed by the vector sorts keys exactly as the tree must, because vector comparison is lexicographic, so a shorter prefix comes first. That matches what the tuple comparison did. The map's value is the joined string, so its order is the expected list order. No parsing code remains, and the table's order can be checked at a glance.

One thing I have to be sure of is that distinct index vectors never produce the same string. If they did, the map would accept a key the tree refuses as taken. No part contains a dot, so a joined string splits back uniquely. Even the empty part works: [""] gives "", and ["", ""] gives ".". So emplace(...).second tells me exactly whether the tree should answer TOL_OK or TOL_ERR_KEY_TAKEN. In the same loop over the map I can look up each key. I check that RTLGet finds the node, and that its RPData points to the stored string with the same text. That replaces the separate loop over the old set. The storage vector keeps its reserve so the data pointers stay valid.

To trim the file, I fold the random check into NodeListFollowsKeyOrderWhateverTheInsertionOrder. Both tests are about list order whatever the insertion order. The merged block probably reuses the generator that test already uses for shuffling, so it no longer declares its own std::mt19937 seeded with 11. I need to check that a generator named random is in scope there. Then the set and tuple includes for the reference can go, and <map> comes in.

The key-copy test moves into IntTextAndAtomKeysReachOneNode and reuses &first as its data. The tree still holds two entries at that point, and "1.5" must not collide with them. I also fix an ordering slip here. The old code used EXPECT_NE on the lookup and then dereferenced RTLGet("1.5")->RPKey(), which would crash instead of failing cleanly if the lookup ever returned null. I'll check that "1.7" is absent first. Then I ASSERT_NE that "1.5" is present before reading its key.

What the tests must still pin down: a repeated dotted key is refused; every accepted key is found with its own data; the node list equals the table-derived order, including negatives before zero, "01" treated as text, and the empty component placed first among texts; and the tree copies a caller's text key instead of keeping the caller's buffer. The other suites get the same consolidation, so this file follows the same direction.